The File Lists page learns about the rest of the window through a constructor that demands a shared scratch string list, plus a bundle of loose callbacks. There are callbacks for the current folder and mask, for announcing a search, opening a file, refreshing the status line and showing a thumbnail. Each caller, including the page tests, has to wire all of these by hand, and it is easy to leave one empty. I want the page to read the folder view's current folder and mask from the same object the window uses, and to report its events in a way any listener can observe.

Today the page fixture builds `FileListsContext` with the prompts, the dialogs and a `QStringList work`. The header describes that list as the scratch list every list operation clears first. The fixture then sets `currentFolder` and `currentMask` to lambdas returning `site` and `*.htm`. The context also carries `std::function` slots for `allowedExtensions`, `searchStarting`, `openCurrentFile`, `updateStatus` and `showMiniThumb`. The main window fills all of these itself, and apparently keeps its own folder-listing helper and accessors such as `CurrentFolder()` and `GetCurrentFile()`. So the folder and mask live in one place, and the page reaches them only through closures written at construction.

The scratch list is the clearest smell. Every list operation shares an external buffer that it has to clear first, so the page's state leaks into whatever owns that list. I plan to drop it from the constructor. Fill functions such as `FillLVFromList` will take the lines they work on as a parameter. The page will keep its own temporaries, and nobody outside has to supply storage.

For the folder and mask, I could keep the two lambdas. But the window is moving to a single `FolderContext` that owns folder and mask; main window tests will read `window->Context().Folder()`. Pointing `FileListsContext::folder` at that object gives one source of truth, with no pair of closures to keep in sync. Allowed extensions for the Add dialog follow the same pattern through a `const Settings *`. A null `folder` should mean no folder and every file, and a null `settings` should mean all files. Lightweight tests and embedders can then leave them unset.

The outward calls become Qt signals: `searchStarting`, `statusChanged`, `thumbnailWanted(path)` and `openRequested`. Signals let the window connect only what it cares about, and several listeners can observe at once. Tests can watch them with `QSignalSpy` instead of counting lambda calls. On the window side, a helper builds the context from services, program folders, config, the folder context and the progress bar. The window then connects the signals. The main window tests switch to `Context().Folder()` and `Selection().GetCurrentFile()`. I still need to check every other caller of the old constructor.

The ordering matters. `searchStarting` has to fire before the view is filled, because validation must be off before the disk walk. The test pins this by recording `Model().Count()` inside a connected slot and expecting 0. Select All and Take out should each emit `statusChanged` exactly once, not once per row. A click on a row must emit `thumbnailWanted` with that row's full path; after taking out `a.htm`, that is `site + "b.htm"`. A double click emits `openRequested` exactly once, and no prompt appears along the way.

The second test pins the "folder of the moment" behaviour. It creates the page first, then points the folder context at another directory with a `*.txt` mask, then searches. The search should find only `y.txt` and not `x.htm`. The tree-top caption should read " Files found in "…"" with the new folder. This checks that Search reads the folder and mask when it runs, not when the page is created. The tests will need the new folder-context include and `QSignalSpy`.